The physical-model voice renderer does more work per sample than it needs to. When the same voices run as on the previous sample, the lanes already hold their note values, yet every sample still looks up each voice's note controls by velocity, checks whether two velocities collided in the setup's table, and builds and copies the running-voice list twice. With three voices, the bow's sines are also computed one lane at a time when a single wide pass would be cheaper. Trim this steady-state cost without changing what the voices sound like or the filter states they keep.

Right now renderPhysicalModelVoices collects the running voices into a local array. For each one it calls setup.noteFor on the velocity and records the output slot. Then it asks lanesHold whether this list equals the one held from the previous sample, zeroes held.count, and runs the shared-slot check over every voice, which can redo all the noteFor lookups into local copies. Only after that does it pick regatherModelLanes or gatherModelLanes, render, and copy the list back into held.voices. The regather path hands the note pointers on to takeLaneVoices, but when the voices are unchanged the lanes already carry those notes' values. So the lookups and the collision check are wasted on the common path, and so are the two list copies.

My plan is to write the running voices straight into held.voices as the loop finds them. Before overwriting each slot I compare it with the voice already there. sameVoices starts true and stays true only while n is below the captured heldCount and the slot holds the same pointer. After the loop it also needs n == heldCount. The order matters: the old slot has to be read before it is overwritten, and the bound check has to come first so the comparison never reads past the old count. held.count becomes n before rendering, where before it was restored only at the end. When n is zero we return with the count at zero, as today. With the comparison done in the loop, lanesHold has no purpose left, so I drop it from the setup's declaration as well.

The note lookups and the shared-slot copying move entirely into the branch that gathers afresh. regatherModelLanes loses its notes parameter and passes null to takeLaneVoices. The notes member of ModelLanes should say that null means the lanes kept the notes' values. I still need to check that takeLaneVoices, and anything that reads m.notes during a regather-then-render, really accepts null there and never dereferences it. Another option would be to cache the note pointers in the held lanes. But a pointer into the setup's table can be taken over by a later lookup, so caching it is exactly what the collision check exists to avoid. Not looking at all is both simpler and correct. The notes arrays also become locals of the gather branch, so the steady path doesn't reserve them.

For the bow, I let fastmath::sines run over m.width instead of count when fastmath::wideKernelsChosen() reports the wide kernel. One four-wide pass beats three scalar sines, and padLanes still overwrites the padding of bowSine afterward. The padding lanes of bowPhase are then fed to the sine, so I should confirm a gather always leaves them holding finite values. Otherwise the unused lanes would compute on garbage, which is harmless to the output but poor practice. Without the wide kernel the count stays as it is.

One edge case to look into is forgetLanesOf, which a voice rendered alone may trigger. It scans held.voices up to held.count. During the loop the front of that array already holds this sample's voices while held.count still holds the old value, and heldCount was captured before the loop. I need to confirm that a lone voice's forgetting cannot leave sameVoices true when the lanes are actually stale. Probably the count mismatch catches it, since a voice that leaves the group changes n, but it deserves a check.

Tests should pin down that voices that rest or go alone for a while keep their own string states, and that output is unchanged whether a sample regathers or gathers. They should also cover the case where two velocities share a table slot on a fresh gather. The existing resting-state assertion inside a bare if should get braces so the gtest macro doesn't set off a dangling-else warning.